When standard output goes to a file or a pipe, the sweep's live status line, which is rewritten in place with carriage returns, still fills the captured output with padded lines. That live line should appear only on a terminal, so redirected output stays clean and readable.

Today liveLine builds a full status-loop port set from platformStatusLoopPorts just to call writeStatus with the padded text and a carriage return. The sweeper's run also hands platformStatusLoopPorts to runStatusLoop. Both write the live line whatever standard output is. The suite's own writeLive already returns early unless plat::standardOutputIsTerminal() is true, and the sweep should follow the same rule.

I route the one-off line through a writeLiveLine helper. I give runStatusLoop a measuringStatusLoopPorts() set, which probably wraps the platform ports and drops status writes when standard output is not a terminal. This puts the terminal check in one place instead of at every call site. I keep the padding to 79 columns in liveLine. I still need to confirm that the new ports keep the other behaviour runStatusLoop needs, such as key reading and timing. A test should run the sweep with standard output sent to a file and check that no carriage-return status lines appear, while the result rows still do.